Saving the desktop assumes that an icon's label is its file name. Explorer hides the extensions of known file types, so the desktop shows "Notes & <Co>" for "Notes & <Co>.txt" and "Leer" for "Leer.txt". When the labels are taken as they appear, the save has to know which file each icon belongs to. Otherwise the file's content and metadata are lost, or a wrong file is guessed. The saved project should keep the icon's label as displayed and record the real file name next to it. The content should still be saved.

The whole-desktop save test currently looks icons up by names such as "Notes & <Co>.txt", "Leer.txt" and "M\xC3\xBCll.txt". That only works because the simulated desktop shows full file names. Now the simulated view hides known extensions by default, as Explorer does, so labels become "Notes & <Co>", "Leer" and "M\xC3\xBCll". The inventory side now pairs labels with files. Where the folder view reports a parsing name, it uses that. Where it does not, it pairs a label with a file only when no other file or icon fits. Because a label no longer equals a file name, the project needs both: the icon's Name as shown, and the resolved FileName.

The test therefore keys byName on the displayed label. It asserts that "Notes & <Co>" carries FileName "Notes & <Co>.txt" and that its decoded content is still "hello\r\nworld". This proves the pairing reached the saved content rather than just renaming entries. "Leer" keeps its "AA" data. "M\xC3\xBCll" keeps FileShellFolderType 25, so it still resolves to the all-users desktop even without its extension. "Gross.bin", "Ordner" and "Bericht" keep their existing expectations unchanged. The ordering check on project.icons stays as it is. Other tests follow the same shift: restore analysis looks up "Notiz" and "Neu", and the sim test checks that with HideFileExt 0 only links and Internet shortcuts lose their ending.